Duplicate review can only show that a duplicate was matched exactly or only through records with empty texts. The new similar-records matching needs its duplicates told apart, including which ones score below sure. That way the review page can explain them, and it can leave the unsure ones unticked.

The header keeps per-record Flags bits for matching and review: mkDuplicate, mkDelete and mkIndirect, where mkIndirect means a duplicate was reached only through records with empty compared texts. The similar-records matching lists duplicates for another reason, so review has no way to tell which matching listed a record. It also cannot tell whether the score reached the sure threshold. I add two bits next to the others, mkSimilar (value 8) and mkUnsure (value 16), and document them in the same comment. Keeping them as bits on Flags fits how mkIndirect already works. I prefer that to putting a separate field on every record type.

Every run has to clear the new bits before its first group, or stale marks linger between runs. So kDupRunFlags gains both. Review code can then route certainty through a single query, with Unsure coming from mkUnsure, and build the similar tooltip note from mkSimilar. A test should pin down three things: a rerun clears both bits, unsure similar duplicates stay unticked, and the bit values do not collide with the existing three.